Every benchmark program repeats the same boilerplate to bring up a headless Qt application: static argc/argv, an instance check, forcing the offscreen platform, then constructing the QApplication. The copies are starting to drift, and each new bench means pasting them again. I want that startup written once and shared by all benches. The paper-selection bench must still keep its settings and histories in a temporary directory, never the user's, and its class registration and macro setup must still run only once.

Today EnsureApplication in this bench keeps static argc and argv, checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a static QTemporaryDir, builds the QApplication, then sets the SettingsStore file, registers label-data and face classes, and fills the history keys in a static TAppFrame's macro table. Several other benches carry the same argc/argv and offscreen block. I'll add a bench/BenchSupport.h with StartOffscreenApplication, which does the platform variable and construction and returns whether it created the application. Callers then guard their one-time setup with an early return.

The catch here is ordering. XDG_CONFIG_HOME has to be in the environment before the QApplication exists, so it can't move after the helper call. I'll keep the static QTemporaryDir and the qputenv ahead of StartOffscreenApplication. That means the variable is set on every call, not just the first. Because the directory is static, the value is always the same path, so that is harmless. The photo-scroll bench has the same constraint with QT_NO_GLIB. I could give the helper a parameter for extra environment variables, but a plain call after the caller's own qputenv is simpler.

The helper must keep argc and argv alive for the life of the process, because QApplication holds on to them. The benches that only need the application can ignore the return value. A check should pin three things: the paper bench still runs offscreen, its registry.ini lands in the temporary home, and a second EnsureApplication call registers nothing again.